The LV2 plug-in gives hosts no way to soft-bypass the decoder. The VST 3 and CLAP versions are gaining a bypass parameter, but the LV2 version does not expose the port that LV2 hosts look for. Hosts need that port so they can switch the plug-in off and have the inputs pass through unchanged. Existing sessions must keep working.

The TTL description loops over every row in EmbeddedDecoder::parameters() and writes one control port for each. It then closes with the latency output, whose index is kControls + kParameterCount. The parameter table is now gaining a bypass row at kBypass, after the DI alignment. If I leave the loop as it is, that row becomes a plain control at the latency's index and shifts the latency port. Hosts match ports by index, so nothing may move. The loop therefore has to stop at ports::kParameterCount, which is still 13 and excludes the bypass. The bypass then becomes a port of its own, after latency, at kEnabledPort with the symbol "enabled". LV2 defines lv2:enabled with the opposite sense to a bypass, so the port is toggled, runs 0 to 1, and defaults to 1. The latency port's closing bracket now ends with a semicolon so the description can continue.

On the runtime side, connectPort has to store the new port. run inverts the value before it calls setValue(kBypass) and leaves it unchanged when it is NaN. The old size check in instantiate turns into a static_assert that the table holds kParameterCount + 1 rows. A test should confirm the port count goes up by one. It should also connect port 20 at 0 and check that each output matches its input bit for bit, even with a control moved away from its default.